The gas quiz screen builds its answer feedback by hand: its own clock, answer slot, feedback period and sound player, plus mark images and navigation buttons made by a local helper with hard-coded picture sizes. The apparatus quiz and properties screens repeat much of the same code, so the three screens drift apart; for example, the gas screen's marks get no accessible name while the apparatus screen's do. I want the gas quiz to use the same shared feedback and artwork controls as the other screens. Clicks, marks, timing and the switch to the apparatus quiz should behave exactly as they do now.

Today GasQuizScreen builds its feedback in the constructor's initialiser list. A clock from services(), a PictureSwapHighlight, an AnswerSlot and a FeedbackPeriod are members. Each gets lambdas that play sounds through MediaPlayer1, show Image6 or Image5, set Timer1's interval, hide the marks, and switch to ScreenId::ApparatusQuiz. The header has to declare these members before the controls, because public Integer references such as GasSolved, GasFrozen and GasWrongPending, and the Long reference ClickSecond, are bound straight to their fields. Form_Load then resets four of those flags by hand, InitPictures hides both marks, and ShowQuestion clears GasWrongPending. That is fragile bookkeeping, and the apparatus screen repeats it.

The root issue is that the feedback unit only offers callbacks, so every screen rebuilds the same glue. I plan to hand the screen a single QuizFeedback object. It gets the timer, one slot per answer group (the group, a rightChoice function, the right mark and the wrong mark) and a completion action. It then owns the sound player, shows and hides the marks, and resets its own state. Because it needs Timer1 and the two mark boxes, it can't be built in the initialiser list. So I hold it in a unique_ptr and create it in createControls, after those controls exist. That also removes the member-order constraint from the header. Command1_Click becomes feedback_->AnswerClick(GasSlot, Index), and Timer1_Timer becomes feedback_->FeedbackTick().

I could keep the initialiser-list wiring and only move the lambdas into a helper. But that keeps the public reference variables writable and still leaves each screen resetting flags itself. Turning GasHighlighted and the others into const accessors that read through gasGroup_ and the feedback is cleaner, and it fits how the apparatus screen is being reworked.

The risky part is the reset. Form_Load now calls feedback_->load() instead of resetting the flags by hand, and InitPictures and ShowQuestion no longer touch the marks or GasWrongPending. So load() has to cover everything the screen used to do: clear the solved and wrong-pending flags, unfreeze the group, set the highlighted and hover indices back to 1, and hide both marks. I still need to check that it resets all of that. Otherwise a second visit to the screen would start frozen or show a stale mark. Whoever still reads ClickSecond also needs a look, since the reference is going away.

On the art side, the local navigationButton goes away in favour of a shared artButton, and the two hand-built ImageBox marks become answerMark calls. The ring keeps its stretch and the cross does not, and answerMark should give them the same accessible names the apparatus screen already uses. artPicture is now called without an explicit size, so the shared code has to supply the sizes that were hard-coded here (100×32 for buttons, 199×195 and 211×207 for the marks, 766×541 for the background). Probably they come from the artwork itself; that needs confirming before relying on it. Reagent plates switch from reagentPlate(n, false) to reagentPlatePicture(n), with the new names header replacing Plates.h.

A test should check several things. A right click shows Image6 and a wrong click shows Image5. A right answer freezes the gas group, and the feedback tick after a right answer switches to the apparatus quiz. Reloading the screen hides both marks and restores highlight and hover to 1 with nothing frozen. Both marks carry their accessible names.